The reader and parser types still have old names such as readWriteInterface, FileReadSeek and ext2Class. These names are vague or misleading, and headers sit in the wrong directories. The codebase is being renamed and reorganised. This test file must follow that work so it still compiles and states intent clearly.

This test helper compares a container reader against the raw card image byte by byte. It takes the container as a readWriteInterface and opens the raw file with a FileReadSeek. It includes "device/FileReadSeek.h" and "device/SourceReader.h". The project-wide rename turns the abstract reader into SectorReader and the plain file reader into FileReader, and the source header becomes "device/SourceOpener.h". The old headers and names will stop existing, so this file has to move with them or it won't build. The new names also describe what the types are: read-only sector access, not a read/write interface.

This is purely mechanical. I swap the two includes and the two type names in ExpectSameMedia, and keep the logic as it is: the fileLength equality check and the 4 MiB buffers. I won't add compatibility aliases, because the other test support files and the CLI are switching over directly. The existing comparison test already pins behaviour, so it only needs to compile and pass as before.